Several sources no longer match the project's formatting rules. Some lines run past the configured width: long error returns, function signatures and call sites. A short if/else chain in the directory listing spreads across more lines than the style wants, and one ternary continuation in another file sits at the wrong column. Running the formatter over these files therefore produces noise in unrelated work, and any format check fails. The files should be brought back to exactly what the formatter produces, with no change at all to behaviour, messages or signatures.

The code itself behaves correctly. The trouble is layout. Several lines in this file exceed the width limit:

- the compressed-file check, which sits on one line with its return
- the read_btree_header call in HfsVolume::open
- the signature of HfsVolume::read_record_to

In list_directory, the if/else-if/else that picks the folder id puts the short if body and the final else body on separate lines. The formatter configuration appears to allow those on the same line as their condition or keyword. The same kinds of drift appear in the APFS object, volume, catalog and omap sources and in the extraction front end.

I want the output to match what the formatter emits, not a layout I choose by hand. Any hand-wrapped variant would just be rewritten on the next run. So I wrap where the formatter wraps:
- break after the opening parenthesis of std::unexpected when the inner call no longer fits
- put the if body of the compressed check on its own line
- move the assignment to catalog onto a continuation line
- continue read_record_to's parameter list aligned under the first parameter

In list_directory, the first branch collapses to "if (...) id = folder->folder_id;". The final "else return std::unexpected(unexpected_thread());" also goes on one line. The middle else-if keeps its return on the next line because it does not fit. That looks odd, but it is what the style produces, so I leave it.

Nothing semantic may move. The message texts stay identical: "hard link {} names a missing iNode{}" and "compressed file: " plus the path. The order of checks in check_data_file stays the same. The arguments to read_btree_header and read_fork_data are unchanged. The branch structure in list_directory must keep the same three outcomes: a folder yields its folder_id, a file yields not_a_directory, and anything else yields unexpected_thread(). Collapsing lines must not attach the else to a different if. With braceless branches that is worth a careful read.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. Running the formatter in check mode over the tree should then report no differences, and that is the real thing to pin down. If CI does not already run such a check, it is probably worth adding one so the drift does not return.